When qir-replay is given `--report` with a path it cannot write, for example in a folder that does not exist, it still runs the whole replay and only fails at the very end, after sending everything. On a long recording that wastes the entire run to learn about a typo. A report path that cannot be used should be refused at once, with exit code 2 and a message on stderr, before anything is sent. When the report is written, the tool should also say on stdout where it put it, so users and scripts can find the file.

Today `runReplay` only notes that a report was asked for: when `options.report` is set it creates the `TimingCollector` and nothing else. The report file itself is opened inside `writeReplayReport`, which builds a `qir::tools::OutputFile` on `options.report` right before writing the HTML, after the replay and the capture commit. So a bad path is found only at the end. There it is printed as "qir-replay: --report: ..." on `err`, and the exit code becomes 1. Nothing checks the path up front, and a successful write prints nothing about where the report went.

The fix is to open the `OutputFile` early, in `runReplay`, in the same block that sets up the collector. If it throws, the run returns through `fail(2, "--report: " + what)`, as the other bad-argument errors presumably do. The opened file is kept in an optional and handed to `writeReplayReport`, which then only writes and commits it. I could instead add a separate probe that checks the directory and reopens the file later. But that would repeat whatever checks `OutputFile` already does, such as its use of `options.recordings`, and could drift from them. Opening the real object once keeps the check and the write identical. Since the writer commits the file atomically, holding it open across the replay should leave nothing at the target until commit. Still, what an uncommitted `OutputFile` leaves behind on an early return or an interrupt needs a look.

`writeReplayReport` also gains an `out` stream, so it can print "report: <path>" from `file.path()` after a successful commit. The header comment and its signature change to match. The header gains an include of `OutputFile.h`, because the type now appears in the signature. A write that fails at commit time is still caught there and still turns success into 1. Only opening failures move to exit code 2.

In the browser test I'll check that stdout holds "report: " plus the page path. I'll add a test that needs no browser: generate a small grabber recording, pass `--report` pointing at `missing/r.html` inside the temp dir, and expect exit code 2, "--report: report file" on stderr, and no "sent" on stdout. That last check proves no replay output appeared before the refusal. It relies on the replay normally printing "sent" even with `--quiet`, which is probably true but worth confirming so the test isn't vacuous. The test file's using-declarations just get reordered.